The view class exposes a wide public surface that exists only so tests can inspect it: getters for the tab strip, fiber box and channel list, scale factors, fiber index, selection texts, and handler methods that are really internal. This couples the tests to the view's internals and blocks refactoring. The public interface should shrink to what the application itself needs. The layout test should then check the same geometry, column widths, list styles and fiber-name rendering as before, through the real child widgets and the screen-scale computation. Coverage should stay the same.

Today the layout test reaches into CSDIQVLView through public accessors: ListChannels(), ComboFiber() and TabFiles() for the child widgets, and ScaleX()/ScaleY() for the single-precision screen factors that OnInitialUpdate computes. The view header is being pared down, and these accessors are going with it, along with TabCount, FiberIndex, Report and the static ScaleFactors. The header now includes view/FormGeometry.h, so the width/1440 and height/900 factors have moved into a FormGeometry type built from a screen size. The test has to stop depending on the removed accessors and still check the same things.

For the widgets I'll use findChild with the object names the view gives its children: "listChannels", "comboFiber" and "tabFiles". These names are probably already set, because the other tests are moving to helpers with the same names. The helper in ViewTestSupport takes a view pointer. This test works on stack-allocated views, so a small local listChannels(const QWidget &) in the anonymous namespace fits better than adjusting every call site. For the combo box and the tab strip I'll call findChild inline, since each appears only once or twice. fiberNamesShowWhole needs the FiberComboBox type for AddSorted, GetLBText and List, so it asks findChild for FiberComboBox* directly.

The scale factors are the subtle part. The test used to read them back from the view after SetScreenSize and OnInitialUpdate. Now I'll construct a FormGeometry from the same screen size and compare its ScaleX/ScaleY exactly against the expected floats. The exact comparison has to stay: the values are meant to be single precision, and a fuzzy compare would hide a switch to double. This checks the computation itself, not what the view stored. The column widths still come from the real list after OnInitialUpdate, and they catch the case where the view does not actually use those factors. Together the two checks cover what the old pair of accessors covered.

Edge cases: findChild returns null if a name is wrong, and the test would crash rather than fail cleanly. The names are fixed in the view's constructor, and a crash still makes a mismatch obvious, so I'll accept that. repeatedSetUpKeepsSixColumns runs OnInitialUpdate twice on different screens. It still has to see exactly six columns, "Time" as the header of column 5, and a first-column width of 106, all read through the real table. The expected template geometries (892×663 for the form, the list at 156,21 573×265, the combo at 25,28 72×219, the tab strip at 0,0 886×22) stay as they are.

Other tests change in the same way. The chart test turns its own choose and clickRow into thin wrappers around shared helpers, and the main-frame test switches to comboFiber, listChannels and tabFiles from ViewTestSupport. Any remaining users of the removed accessors, such as printing or document code that read Report or TabRecords, still need a look so that the build stays whole.

The layout test should pin down the same observable behaviour as before: the template positions of the three children, the exact float scale factors per screen, the column widths that follow from them, the list's grid and selection styles, idempotent setup, and whole fiber names in the dropdown. Only the access path changes.